Tests of the folder-listing search cannot reproduce another user changing the file system between the moment the search checks a folder and the moment it opens it. We need a way to act in that window so the search's behaviour under such a race can be tested and relied on.

The header describes a search that lists files of a folder, and optionally its sub-folders, whose names match a mask, and it reports every failure through LastErrorNumber, LastErrorDescription and the return value rather than throwing. Between checking a folder and opening it there is a gap where another user could replace what the path names. Tests have no way to act inside that gap, so nothing pins down what the search does when it happens. I want a test seam placed exactly at that point. It should fire for the start folder, traced from "/", and for each sub-folder found in its parent's listing, and it should pass the path ending in "/".

A free function, SetBeforeOpeningFolder, that takes a std::function is simpler than threading a callback through the class's public API. Passing an empty function removes the hook. That needs the functional include. I will document the contract: the search lists the folder it checked, or none at all, and never a swapped-in target. The implementation in the source file still needs a look so that it actually opens relative to what it checked. Tests should swap a folder for a symlink or another folder inside the hook and assert that nothing outside the checked folder gets listed.